When libdeflate-gzip is on the path, the converter writes levels with it at level 7. That is slower than it needs to be, and the level does not match the gzip -6 that the other compressors are measured against. The editor should run libdeflate at level 6 instead. The test for compressor choice should expect that command line. It should also accept libdeflate output that is at most 3 % larger than what gzip -6 makes of the same cells, instead of requiring it to be no larger.

The compressor-choice test runs a conversion with each compressor choice. It checks which commands were run: the two libdeflate cases expect "libdeflate-gzip -7 -c ". It then decompresses the written file and checks that the cells match the level. Finally it requires, via EXPECT_LE(file.size(), gzips), that the file is no bigger than "gzip -6 -n -c map.raw". Level 7 was probably chosen because it keeps libdeflate under gzip -6 on these inputs. I am moving the editor's libdeflate invocation to -6, which trades a little size for speed. At the same nominal level, libdeflate may come out slightly larger than gzip on some inputs, so the strict bound would become flaky or simply fail.

The test's expected command lists need "libdeflate-gzip -6 -c " in both libdeflate cases. That covers the plain level and the padded level, where gzip reads the remainder again. The "gzip alone" and "the one named" cases keep their "-c -n " commands. The size check becomes a ratio. I'd rather not drop it entirely, because it still catches a badly chosen level or an accidental -1. I'll write it in integers as file.size() * 100 <= gzips * 103, which avoids floating-point rounding. These files are small, so size_t overflow is no concern. The failure message should state the 3 % allowance, and the comment above the test should say libdeflate's output is within 3 % of gzip -6's.

The real change lives where the converter builds the libdeflate command line; that place still needs a look. I also need to make sure nothing else in the project hard-codes -7 for libdeflate. The test pins three things: the exact argument string, the round-trip equality of the cells, and the 3 % ceiling against gzip -6.